Preferences can be saved into a file that does not read back as what was held. A key set on a scheme may contain spaces, quotes, or a leading digit. It may also be "name" in any letter case, which the reader takes as the scheme's name. Two keys may differ only in case. Schemes may also share a name, in any case, or have none, and then the reader can select a different current scheme. A key the file cannot hold should be refused when it is set, and a save whose file would read back differently should fail and leave the old file untouched.

Today setValue stores whatever key it is given. The save writes each key as an attribute of the scheme's element, and nothing checks that a reader would see the same key. A key like "a b" or "1st" is no XML name, so expat refuses the file. A key like "x=\"1\" y" makes the reader see attributes that were never set. A key "Name", "NAME" or "name" is taken as the scheme's name, so a scheme called "Other" could come back as "Renamed". Case is a quieter problem. The scheme keeps "zoom" and "Zoom" side by side, finds both by exact lookup, but enumerates only one, so the file carries only one of them.

I want to refuse these keys in setValue itself rather than in the save. If the save rejected them, one bad key would block every later save, and the caller would learn of it far from where the key was set. Refusing at set time means nothing is stored, the tick does not move and no listener is told. A key that differs only in case from one already held is refused the same way, while the held key can still be updated. Keys the reader takes as they are must still be kept. That covers a colon, ":a", "xmlns", "xmlns:p", names with letters beyond ASCII, a middle dot after the first character, and near misses like "name1" or "names". A middle dot at the start, a character beyond U+FFFF, and bytes that are not UTF-8 are refused.

Some problems belong to the whole preferences and not to a single key. These are two schemes whose names differ only in case, a second scheme of the same name, and a scheme with no name. The reader probably skips a nameless scheme and the second of a name in any case, and it may then select a different current scheme. A rename with setSchemeName can also leave the current scheme hidden behind an earlier one of its name. So the save check should not only ask whether the reader, under the same budget, would accept the text. It should also ask whether what it reads matches what was meant: the schemes and their values, the current scheme, the settings and the recent list. To do that, the escaping helpers must also report the characters they wrote, so the comparison works on characters and not on escaped bytes.

Recent files need care. When more are held than the maximum, the reader keeps only up to the maximum. That save must still succeed, so the comparison has to expect min(count, max) and not the full list.

A hand-made file can still contain "Zoom" and "zoom" in one scheme. On load the first value should be held and the second dropped, and that file should still save without tripping the new check.

The tests should cover refused and held keys set on a non-current scheme "Other" next to a kept key. After each save, the file should reload with "_custom_" current, no "Renamed" scheme, and exactly the expected keys in case-insensitive order. The test for refusing saves gains cases for duplicate names, a nameless scheme, the hidden current scheme, an ordinary second scheme, and the excess recent names. Every save that succeeds must load under ASSERT, with the same current scheme name and the expected recent count. The scheme-level test changes from "found but not enumerated" to "refused". The fuzz harness should also set its first line as a key and check that a key it holds round-trips and a key it refuses leaves nothing behind.